The checkup settings pane and its item sheet reach a global services accessor every time they need to tell the preferences items page that the checkup list changed. That hidden global dependency makes the panel hard to build and test with a chosen set of services, and it hides what the pane depends on. I want the checkup panel, its settings pane and the item sheet to be handed the services they use when they are created. The behaviour users see stays the same: every change to the items still refreshes the preferences page.

Right now ContainerSetting calls the global checkupServices() in several places to run refreshPrefsItemsPage(). Those places are a cell edit in the list, adding a row, removing a row, importing through the gear menu, and check/uncheck all. CheckupSheet does the same after a save. None of them receive that object from outside. They each look it up at the moment they need it, so whoever builds the panel has no say in which services are used.

My plan is for the panel to be constructed with a CheckupServices& and pass it down. CheckupPanel takes it in its constructor and in showPanel, and forwards it to ContainerSetting, which keeps it as services_. ContainerSetting passes it on to each CheckupSheet it opens on a double click. I'm using a reference, not a pointer, because a service set must always be there. I'm also dropping the parent default on ContainerSetting so the call site has to be explicit. I could have left a fallback to the global accessor, but then there would still be two ways to get the services, and the dependency would stay half hidden. The other panels appear to be moving the same way, since showPanel, instance and the FormatPanel constructor now take findServices(), shellServices() and formatPanelServices().

This has consequences for callers. Anything that creates the panel must now supply the services: the window-groups panelAccess lambda, the panel-groups tests, and probably other places that call showPanel, which I still need to check. Timing also changes. The reference is captured when the panel is built, not when the refresh fires. In the checkup tests the PrefsProbe used to be set up after the panel was shown. I'm moving it to before the panel so the services it installs are the ones the panel holds. I'll leave a comment in the test explaining why the order matters.

The tests should still show that ticking a box, add, remove, check all and a sheet save each notify the prefs page. They should also show that filling the list from code writes nothing. That way the explicit wiring is shown to reach every path the global call used to.